Two tests in the duplicate-analysis suite, ClubSinDependerDeLoAnterior and CensoDescargadoSinDependerDeLoAnterior, each set up by hand the same web identifiers for clubs 00101 and 00202 and their member 0012 in the main database. The two copies of the setup are already drifting: one carries a comment explaining its purpose and the other does not. Any change to these identifiers has to be made twice and could be missed in one place. The setup should exist once on the test fixture, with its purpose documented there, and both tests should keep checking exactly what they check today.

Both tests build a `Censo` and then write two statements into `c.principal.db`. The first inserts the `Club` rows 00101 and 00202 with `idPasarelaClub` 17 and 18. The second inserts `Socio` 0012 under each club with `idPasarelaSocio` 41 and 51. After that, the tests add pigeons via `c.paloma` with socio/club pairs 41/17 and 51/18, which match those identifiers. The point, according to the comment in the first test, is that the identifiers are cached in the main database, so the run asks no web. The second test has the identical statements without that explanation. The duplication is the whole problem here; nothing behaves wrongly yet.

`Censo` already collects setup helpers such as `paloma` and `analizada`, and it holds `principal`. So the natural home for this setup is a member function on `Censo` that writes to `principal.db`, with the comment moved onto it. I'm calling it `identificadoresEnLaPrincipal`. I thought about a second constructor or a flag on `Censo`. But most tests probably don't want these rows, and an explicit call inside the loop keeps it visible which cases depend on the cached identifiers. I also considered taking the codes and identifiers as parameters. That is premature, because the callers use exactly these values and the later `paloma` calls are tied to 41/17 and 51/18 anyway.

The SQL text and values have to stay byte-for-byte the same, including the names 'N' and 'S'. The call has to come right after `Censo c;` and before the `paloma` calls, so the order of writes doesn't change. Each loop iteration builds a fresh `Censo`, so calling the helper per case inserts the rows once per database, just as now, with no duplicate-key risk. Nothing else needs to change. The check is simply that both tests still pass with every case producing the same outcome. That confirms the helper writes the same rows the inline code did.